When the database server hangs without dropping the connection, for example because another program holds a lock, a statement can wait forever and freeze the station. Each statement needs a time limit on the server, and the client needs one on connecting and reading, so the station can recover.

The connection string in OdbcConnection::connect today carries only DSN, user, password and the sjis charset. So the driver waits without limit for a server that accepts the connection but never answers. I mean to keep a per-connection statement timeout, five seconds by default. It goes into the connection string as CONN_TIMEOUT, and READ_TIMEOUT and WRITE_TIMEOUT get three seconds more, so the server's own cutoff normally fires first and leaves the connection usable. After connecting I also set max_statement_time for the session. Servers that reject that setting, probably MySQL, raise a DatabaseError. I swallow it so they fall back on the client read timeout alone.

The setter updates the member and, when m_dbc is already open, applies the new value to the live session straight away. The connection-string timeouts only affect later connections. The wrapper class exposes the setter too. I also give the "not connected" error SQLSTATE 08003 so that callers can tell it apart from other errors. Tests should cover how errors are classified, the back-off, and reads that are held or set aside during an outage.